The telemetry headers are not laid out like the rest of the code. The subscriber header indents members with four spaces and puts `public:`/`private:` flush at column zero. Elsewhere the project uses two-space indentation with access specifiers offset by one space. Other headers and sources have drifted on line wrapping too. Readers and reviewers have to work around two styles, and formatter runs produce noise. Bring these files in line with the project's formatting rules. The change is whitespace and wrapping only, with no change in behaviour.

The header declares `Subscriber`, which filters events and writes each one as a text line, and `ScopedSubscriber`, which swaps the calling thread's subscriber for as long as it lives. Both classes use four-space member indentation, with `public:` and `private:` at column zero. Other code in the project, for example the JSON reader and the protocol kind types, already uses two-space indentation with access specifiers indented by one space. That is the usual output of a Google-derived clang-format style. The telemetry code probably never went through the formatter, or went through it under a different configuration, which is how it drifted.

I plan to fix this by running the project's formatter over the affected files and not by editing spacing by hand. That keeps the result reproducible, and a later run over the same files should change nothing. It also explains why other files move along with this one. The field types, the `field` template and `SpanData` get reindented, and `uuid_v7_text` and a few declarations in the JSON reader and protocol headers get rewrapped against the column limit. Some long lines are joined because they now fit, and some are split because they no longer do. Reindenting the four-space members probably also changes where the wrapped parameter lists of `event` and `format` continue, since they are aligned under the opening parenthesis. I should check that every continuation is still aligned after the shift.

In this header nothing beyond whitespace should change. Declarations, default arguments such as `Clock clock = {}`, the deleted copy constructor and copy assignment of `ScopedSubscriber`, the member order of `Subscriber`, and the doc comments all stay exactly as they are. The risk in a pure formatting pass is that the formatter reorders includes or touches comments in a way that matters. I want to look over the full file output for that, not just the class bodies. I also need to make sure no macro or string literal gets reflowed.

A new test adds little here. What needs pinning down is that the build and the existing telemetry tests, such as those that capture events through `ScopedSubscriber`, pass unchanged. It is also worth checking that a second formatter run over these files produces no further changes, probably as a formatting check in CI if one exists.